The character sheet fills its water and air maneuverability-class dropdowns through the equipment editor's `eqwin::classLetters()` wrapper. That wrapper only forwards to the section table's list. The character form should get the letters from the section table directly, so the forwarding wrapper can go and the sheet no longer depends on the equipment editor for shared data.

In `TfrmCharacter::buildPage1` the two maneuverability-class combos, `cmbCharacterMovementWaterClass` and `cmbCharacterMovementAirClass`, get their items from `eqwin::classLetters()`. That function is declared in the equipment editor's header next to `sizeWords` and `weaponTypes`. Its body does nothing except return `sectiontable::classLetters()`. So a shared lookup list is being reached through a UI module. I plan to delete the wrapper from both the header and the implementation, and have every caller use `sectiontable::classLetters()` directly. The character form therefore needs to include `library/SectionTable.h`. `TEquipmentEditor::buildTransport` has the same two water and air combos and needs the same change.

I'm keeping the rest of the form's link to `library/EquipmentEditor.h` as it is; this is only about the class letters. Because the wrapper returned exactly what the section table returns, the combo contents and order should stay the same. Any other callers of `eqwin::classLetters` elsewhere in the project still need a search, since removing the declaration will break them at build time. A test should check that the two character combos and the two equipment-editor combos list the same entries as `sectiontable::classLetters()`.